In a pedigree chart or pedigree drawing window, double-clicking an animal does nothing. In the report and in the tables, the same gesture brings up that animal's commands. Users who spot an ancestor in a picture should get the same menu without going back and hunting for the animal in a table. Double-clicking empty space, a planned animal, or a family node should still offer nothing.

Right now the picture canvas only handles press, move and release, for panning with the hand cursor. A double click falls through to the base class. The canvas has no idea what is drawn under the pointer, because a Picture is just a title, a size and a paint function. So the picture needs a way to map a point to an animal. The pedigree chart and drawing builders can fill it in from their layouts, and other pictures leave it empty. On the canvas, I can turn the viewport position into picture coordinates as (position − Origin()) / zoom_, which matches how painting places the picture, and emit a signal carrying the ID as a byte array. The canvas shouldn't know about the main window. Instead, the picture window connects that signal to CMainFrame::ShowIndividualMenu, but only when its parent really is a CMainFrame.

Edge cases come next. The first press of a double click starts a drag, so I reset dragFrom_ and put back the open-hand cursor. Non-left buttons and pictures without a lookup go to the base handler. An empty ID emits nothing. A test should double-click B1's box in a real chart and check that the menu names B1. It should then double-click near the viewport's top-left corner and check that no menu appears.